When the application is started directly with Qt's own options on the command line (for example a style or platform switch) as well as a file to print, its own command line handling still sees those Qt options and may treat them as its own arguments or as the file. Only the application's own options and the file, with the file resolved against the folder the start came from, should reach the print job.

At the top of RunVextrane, WithAbsoluteFile turns the file argument into an absolute path against CurrentFolder(), and the result is copied straight into the QStringList args. The argv pointer itself stays untouched. The application object is probably built from that original argc/argv later on, so Qt takes its options out of the unmodified list. Meanwhile the job queued through QueueCommandLine is parsed from args, which still holds every Qt option and is never filtered. So the application and Qt work from two different command lines, and only one of them has the absolute file.

I will rebuild argv from the adjusted strings: a vector of std::string, plus a null-terminated vector of char* into it, with argc set to match. Qt then gets the absolute file and strips its own options. The print job is parsed from app.arguments() instead of args. args is still built from the adjusted argv so a second start forwards the full list. Both vectors are locals of RunVextrane, so they live as long as the application object, which probably keeps pointers into argv. I still need to check where the application object is built and what else reads args. A test should start with a Qt option and a relative file, then check that the queued command line holds the absolute file and no Qt option.